The reminder list screen, the reminder editor and the task intro page keep their state in public fields: ids, the defaults handed over by the task pages, the loaded rows and a separate reminder count. The tests read and could write these directly, and any caller can change them without the screen knowing. I want that state private. Other pages should only hand values in through the existing setters and read back what they truly need. The tests should check what the user sees, such as the number of rows, rather than internal arrays, so that the internals can change without breaking them.

Right now `QVRemindListController` declares `task_id`, `target_id`, `days`, `defaultRemindTime`, `remind_msg`, `remind_status` and `ct` as public members. It also has public setters that just assign to them. Next to these sit `remindListArray`, `remindcount` and `tipLabel`. The setters add nothing while the fields are public. The list test uses this openness: it asserts `remindcount == 4` after a load. It checks `remindListArray.size()` both after a refused or failed reload and right after a delete whose server call is still pending. It also reads the editor's fields straight off `QVRemindController`.

I plan to move all of that state into the private section with trailing underscores. The setters stay the only way in. For the list I add read access only for `task_id()` and `target_id()`, because the task page test really does check those after it pushes the list. The handed-over defaults carry the comment that they are kept with no effect on the screen, so nothing outside the list needs to read them back. They stay write-only. I drop `remindcount` completely rather than hide it. It duplicates the size of the row array and could drift from it. I still need to grep the implementation for any place that writes or reads it before I remove it.

I considered a getter that returns the row vector, but I don't want one. The thing worth pinning is what the table shows. So the tests should ask `tableView()->numberOfRowsInSection(0)`. That also makes the delete test stronger. The "the row goes at once" check then proves that the table's data source lost the row before the DELETE finishes, which means more than the vector getting shorter. The count assertion I remove is already covered by `rowTexts()`, which lists exactly four row strings. The `rowTexts().size()` check in the refused-load case stays beside the row count.

`numberOfRowsInSection` is also used as a loop bound against an `int` elsewhere in the test suite. Comparing it with `2u` and `1u` could therefore raise a signed/unsigned warning, depending on its return type. I should check that the build treats this cleanly, or switch the literals.

The editor assertions need matching read accessors on `QVRemindController` for `task_id`, `target_id`, `remind_status`, `remind_msg`, `defaultRemindTime`, `days` and `ct`. Its header has to change the same way, and so does the intro page. The get-task tests will read `coverView()`, `coverView2()` and `isDoing()`, and the task common test will read `url()`, `isDoing()`, `task_id()` and `defaults()`. Its `defaultRemindTime`/`days` checks move to the first target of the loaded target groups, because those fields no longer exist as public members there. The task common test will call the new list and editor accessors too. The `.cpp` files that assigned these fields directly have to go through the setters or use the underscored names. The code that pushes the editor and the list probably already uses the setters, but I still need to confirm it.

The tests should pin the same behaviour as before. The editor receives 3000/30001, status 0, "该走路了", "9:30", "0000011" and `kWeekend` from a tapped row. The add button gives "21:00", "1111111" and no `ct`, so saving makes a new reminder. A failed or refused reload leaves two rows visible. A delayed delete removes its row immediately. Nothing in the tests should reach the private members any more.